Starting from a cached index snapshot still costs a full pass over the file. The whole payload is checksummed, every record is decoded into memory, and the headword blocks are copied. After that, the folded headword forms, the letter starts and the exact-match orders are rebuilt from scratch. Startup time grows with the size of the dictionary even when the snapshot is current.

I want a current snapshot to be usable almost at once, touching only the parts a lookup actually needs. A damaged snapshot must still never yield a record whose links or references point outside the tables.

Today `ReadIndexSnapshot` maps the file, checks the magic and payload size, and compares the source stamps. It then runs `Checksum` over the entire payload. `GetTable` walks every record, copying fields into `IndexRecord` slots and storing the headword block in the table's `HeadwordStore`. `Consistent` loops over both tables again. If the caller already holds supplement references, every Supplemented record's `supplementRef` is rewritten. All of that is linear in the snapshot. Whatever derived data the program needs (folded forms, letter starts, sorted exact orders) probably still has to be computed after the load.

The fix is to make the snapshot something the program reads in place. I'll lay out each record at a fixed width that the table can index directly, whether it is English or Greek. The headword is given as an offset and length into its block, and the kind is written through `KindLetter`, probably so a stored byte can be checked when it is read. A fixed `Directory` after the stamps gives the counts and section sizes. The writer also stores the derived data: letter starts from `ComputeLetterStarts`, each folded form as an ends array plus bytes, and the two `SortedByExactForm` orders. On read, each section is sliced off by size alone, and `RecordTable::Map`, `FoldedTable::Map` and `SnapshotExtras` point into the mapping. The mapping lives in a `shared_ptr` held by whatever views it, so it outlasts the read.

I could keep the checksum and still map in place, but that restores the full pass I am trying to remove. Decoding eagerly while skipping the checksum would still be linear. So validation moves to the point of use. `FoldedTable::MappedAt` refuses ends that run backwards or past the bytes. The record table gets the other table's count, plus the reference base and reference count, so it can bound `greekIndex`, `englishIndex` and `supplementRef` when a record is read. The reference base also replaces the old in-place rewrite, which can't be done on read-only memory. `Consistent` and the eager checks go away.

The directory needs bounds of its own. Counts must not exceed `kMaxRecords`, and order lengths must not exceed their table's count. The reference count is limited by `Remaining()/4`, since each text carries a length prefix, so a hostile count can't drive a huge `reserve`. Trailing bytes must still be refused with `AtEnd`. The writer refuses negative or oversized counts before casting them. The magic goes from 03 to 04 so older snapshots are refused.

Elsewhere, the loader writes through `Slot()` instead of `operator[]`, since a table may now be a mapped view. `FoldedHeadwords` gains `Adopt` and `ExactRecords` for the mapped forms and orders. `LoadEntryIndexCached` and `ReadIndexSnapshot` take an optional `SnapshotExtras*`. Callers of those probably need a look to pass extras through and adopt them.

The snapshot test has to change. Flipping arbitrary bytes no longer guarantees refusal, so the refusal cases become truncations, an extra trailing byte, and flips in the name, the size and a stamp. A new sweep flips a byte every 7 positions. Whenever the read still succeeds, it asserts that both counts stay within `kMaxRecords` and that every record's Greek and English links and supplement reference point inside their tables.